The FX fetcher tests and the FX repository tests each build their own copy of the fake exchange-rate service. Each copy has the same local HTTP server, the same handler on the latest-rates path, and the same knobs for request count, status, body, content type and stalling. Each file also has its own try/catch helper that returns a StateError's message. Both suites should share one fake service and one way of capturing thrown error text. That way a change to the fake happens in one place and the two suites stay in step.

Today FxFetchServerTest registers a handler for kFxLatestPath in SetUp and starts the server there. The handler increments requests_, waits on the shutdown gate when stall_ is set, and otherwise replies with status_, body_ and contentType_. FxRepositoryTest repeats this almost word for word. The one real difference is that the repository test gives body_ a default CNY-based success payload. Both files also hand-roll "catch StateError, return what(), else '(no StateError)'".

I'll pull the server and its knobs into a shared fake that lives under the settings data tests. The fixture mixes it in as a protected base next to ::testing::Test, so the existing tests keep using http_, requests_, status_, body_, contentType_ and stall_ with no edits. I prefer a mixin to a shared fixture base class because the repository fixture already has its own setup (database, time zone, clock). Composition via a second base leaves those fixtures alone. SetUp then calls startFxService() before it reads http_.base(). The repository fixture keeps its payload by assigning body_ in its constructor. The fetcher fixture probably relies on an empty default body, which I need to confirm in the fake. Since http_ now belongs to a base class, it is built before the fixture's own members and destroyed after them. The stalling handler waits on the shutdown gate, so I need to check that the fake still releases that gate cleanly at teardown.

The exception capture becomes a templated thrownText<StateError>(callable, fallback) in test_env. stateErrorOf and refreshFailure shrink to one-liners. The tests themselves should keep passing unchanged. That is the check that the fake behaves exactly as the two copies did, including request counting and the stall path.